The Winamp and iTunes importers fill a map of file locations and a map of playlists. The naming around that map is muddled. It is called "tracks" in some places and "files" in others. In the iTunes importer, the pointers that are only valid while a scan runs look like ordinary state. Make the naming consistent and readable without changing any behaviour.

Today WinampImporter::Import and ITunesImporter::Import take a TrackLocations& named tracks. The Winamp context and the iTunes handler keep it as a member reference, also called _tracks. ITunesImporter also holds raw _tracks/_playlists pointers that Import sets before Scan and clears to nullptr afterwards. CreateHandler asserts on them and falls back to static empty maps. These pointers share names with the handler's references but mean something different: they are borrowed arguments, not owned state. What the map holds is file paths keyed by id, so I'll call the parameters and member references "files". I'll rename the iTunes pointers to _filesArg/_playlistsArg and add a short comment saying they are set only while a scan runs. I'm keeping the TrackLocations type name. Renaming the type would ripple into every caller for no gain.

This is purely a rename. The assertions, the id assignment via _nextId, the clearing on a failed Scan and the noTracks fallback all stay as they are. Both the headers and the sources have to change together, including the member declarations in the Winamp context header and the iTunes importer header. Other users of these members probably don't exist, but a build will confirm that. No new test is needed. The existing importer tests should pass unchanged, since behaviour is identical.